The probe that checks the player's manifest under wine only confirms that the manifest's dpiAwareness setting starts with PerMonitorV2. It does not check the older dpiAware setting, which earlier Windows versions read. It also gives the end-to-end tests no way to see how wine treats a program without DPI awareness at a raised system DPI. I want the probe to check both settings. I also want a second way to run it, `manifest_probe.exe screen`, that prints the screen size and DPI as a DPI-unaware program sees them. The tests can then compare that against the player and show that its manifest awareness actually takes effect.

At present the probe takes a single PLAYER argument. It reads the embedded manifest text, reports "embedded", and builds an activation context with CreateActCtxA, reporting "read". It then looks up QueryActCtxSettingsW in kernel32 and asks for "dpiAwareness" with a null namespace. It converts the answer to UTF-8 and reports "dpi-awareness" when the value begins with "PerMonitorV2". That leaves two gaps. The 2005 WindowsSettings dpiAware value, the one systems before Windows 10 rely on, is never checked. And a context that answers correctly does not prove that the system treats the running player as aware.

For the first gap I am asking about two settings, so I will pull the query into a helper, ContextSetting. It takes the context, a namespace and a name, and returns the value as a std::string, or "" when the function is missing or the call fails. That way a missing setting is reported as "wrong" with an empty detail, rather than as a special case. Each setting belongs to the namespace of the Windows version that introduced it. So I pass the namespace explicitly rather than leaning on the null default: the 2005 schema for dpiAware and the 2016 schema for dpiAwareness. The check for dpiAware is an exact comparison with "true/pm", which is what a per-monitor manifest carries there. For dpiAwareness I keep the prefix test with starts_with("PerMonitorV2"), because the value can be a list with fallbacks after the first entry. The old check was named "dpi-awareness" and I keep that name, so anything matching on it still works. The new check gets the name "dpi-aware".

For the second gap, I cannot easily observe the player's own view of the screen from outside it. The probe itself, though, has no DPI awareness. Run with the argument "screen", it takes the screen DC, reads LOGPIXELSX, releases the DC, and prints "screen W H dpi D" using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. At a raised system DPI, a system that virtualises unaware programs should hand it 96-DPI units, while the aware player gets real pixels. The end-to-end test can set up a raised DPI and compare the two. If wine does not virtualise, the numbers will simply match, and the test should read that as "no evidence" rather than as a failure of the manifest. The "screen" argument is checked before ManifestText is called, so a player file named "screen" would be shadowed. I accept that; the tests pass a path anyway. The usage line has to mention the new form, and the header comment should describe both forms and what each prints.

On edge cases: the value buffer holds 64 wide characters. The "true/pm" and PerMonitorV2 values fit in that, and an overlong value would just fail the query and come back as "". The UTF-8 buffer is the same size, so the conversion stays bounded. If QueryActCtxSettingsW is absent, both checks report wrong with empty details, which is the honest result.

Elsewhere, the text renderer now gets its font from CreateTextFont, which falls back to Arial. The font test has switched to that function, so it exercises the font exactly as the renderer builds it. That part is separate from the probe. The end-to-end script that runs the probe probably needs to handle the new "dpi-aware" line and call "screen"; that still needs a look.

A test should pin down three things. Both DPI lines must report ok for the real player. A manifest lacking dpiAware must produce "wrong dpi-aware". And "screen" must print a single well-formed line, with numbers that drop by the DPI ratio when the system DPI is raised, wherever wine virtualises.